When a restore loses the serial port partway through (the adapter is unplugged or the line hangs up), ksvctl reports it as if the module had stopped answering, or as values written but not read back. It should say once that the port was lost, still name the values that were not written, and exit non-zero.

Today `NotWrittenResult` takes the names from `FEngine->NotWritten()`. It puts a "the module on … stopped answering; " prefix in front when `LinkLost()` is set. When no names are left, it says the values of the file "were written but could not be read back". None of this fits a lost port. The line did not fall silent, and claiming the values were written is wrong when nothing reached the module. The user needs to hear that the port itself is gone, because that is what they have to fix.

I'll check `PortLost()` first and return before the link-lost wording is built. I'll call `Fail(ecModule, QString())` and rely on the port-lost state to produce the single "the port … was lost" line. I still need to confirm that `Fail` does that when given an empty message, so the port message is not printed twice. If names remain, I'll write a second, separate line giving the count, the path and the joined names, then flush. If no names remain, only the port line appears.

A test should restore through a simulator that hangs up a few commands in. It should expect exit code 1 and no "Data restored". It should expect exactly two error lines: the exact port-lost text, then the not-written list, which should include RA_DOWN.